The storage machinery that keeps a data directory whole (the directory lock, the rollback journal and the rename manifest) is scattered through the platform layer. The compiler's course replacement builds and drives its own directory lock instead of using the data directory the way every other program does. I want that machinery to form one storage layer that owns an open data directory, and course replacement to go through it. Its behaviour must not change: the same refusal when the directory is in use, and the same exclusive lock, renames and change-count bump.

Today CourseSwap builds its file system view fs_ and then a DirectoryLock lock_ on top of it. Claim calls ClaimSoleUse and reports "the data directory is in use by a running qeb program…" if that fails, and otherwise takes the exclusive transaction lock. Replace stages the built files under temporary names, maps each one onto the existing name found by UpperLetters or else onto its own name, and queues removals for old banks that were not rewritten. It hands the plan to platform::CommitRenames and then advances the change count whether or not the commit returned an error.

The lock, journal and manifest code is moving into a storage namespace. An open-directory object will own the lock, so CourseSwap should hold that object in place of a bare lock. The rename plan, TemporaryName and CommitRenames become storage:: names. The lock is reached through the directory's Lock() accessor. DirectoryLock cannot be copied, so Lock() has to return a reference, and the claim, the acquire and the later AdvanceChangeCount must all act on the same held lock. In the header, the new member has to come after fs_, as lock_ did, because it is built from fs_.

AdvanceChangeCount now returns the new count. I can ignore that value here. I keep it being called even on a failed commit, exactly as now. Tests should check three things. Claim still refuses, with the same message, while another program holds the directory. A successful Replace keeps the existing letter case of names, removes banks that were not rewritten, and moves the change count forward. The renames still run under the exclusive lock taken in Claim. The other callers of the old platform headers probably need their includes and qualifiers updated too.